Analyzing an 8-bit WAV file gives a wrong spectrum. Only half of the samples are used, and each is treated as signed. So a file of pure silence reports a strong DC component, about 42 dB at bin 0, instead of nothing. Each byte should count as one unsigned 8-bit sample, so that silence reads as silence and the bin count matches the real sample count.

The `SpectrumToStandardOutputAndAnUnwritablePathBeforeAnyResult` test pins down the faulty decoding of its 8-bit fixture. The loader probably walks the data as if each sample were two bytes wide and keeps every second byte as a signed value. The fixture's midpoint bytes therefore become 1024 samples of -128. That gives 512 bins, and bin 0 reads 20 log10(128 + 0.000001), the 42.144 dB figure the test expects today. The cause is probably that the loader ignores the 8-bit sample width and the unsigned, offset encoding that 8-bit WAV data uses.

In the 8-bit case I want to read one sample per byte and subtract the midpoint, so the same data becomes 2048 samples of 0. I don't want to special-case silence or rescale after the fact, because the spectrum has to follow from correctly decoded samples. The 16-bit path probably should not change, and I still need to check it. I am updating the test to expect the result line, the x,y header and 1024 bins, with bin 0 reading exactly "0,-120". That pins down both the sample count and the zero centre. The existing check that no file named "-" gets created stays as it is.